A long line fitted into the wave train view, with a thousand or more traces in rows only a few pixels high, is slow to draw on screen and makes scrolling sluggish. Screen drawing of such dense views should become fast, but it must look the same as before, to within a pixel: no bolder or fainter ink, the current trace still red on top, and correct when scrolled. Printing and PDF export must keep getting clean vector line art for every trace, not filled pixel blocks, so that output stays sharp and small.

Today every trace becomes a polyline through buildTracePolyline and is stroked with the trace pen, whatever the row height. With rows of one to four pixels and a thousand traces of a thousand samples each, the raster engine strokes a million tiny segments, most of which land in the same few pixels of a column. The per-sample scan in levelsOf adds to the cost too: its unsigned 16-bit max and min probably do not vectorise on the baseline x86-64, so I will shift the samples into the signed range, take extremes there and shift back.

The fix I have in mind is to fill vertical runs of pixels for rows at most kThinRowHeight high, since in such a row a one-pixel pen covers, column by column, a run between the lowest and highest point the trace reaches there. That is only true when the painter's units are the device's pixels on a whole-pixel grid, so a check on the paint engine being Raster and the device transform being at most a whole-pixel translation decides it. Everything else, higher rows and any printer or PDF painter, keeps the polylines. I prefer this over rendering the traces into an offscreen image and blitting it, because that would hand a printer a bitmap; and over thinning samples, because dropping samples changes the look. Non-current thin traces get collected and drawn together at the end, while the current trace must still come out red on top.

The hard part is proving the look is unchanged, so the test compares two renderings of the same input: one straight into a QImage, which takes the run path, and one recorded into a QPicture and played back into an image. The picture is a vector device, so it gets polylines, exactly what a printer would get. For each of ink, red and paper pixels, no pixel of one image may lack a matching pixel within one pixel in the other; ink counts must agree within one percent; and differing pixels must stay under one percent of the area. The axis column on the left is cut off, since a played-back picture may space the distance glyphs differently.

The cases need to cover what can go wrong with runs: samples wider than pixels (1000 traces of 1024 samples in 1600 wide), more samples than columns (600 wide), thin three-pixel rows scrolled by 100, the highest thin rows at four pixels with 4000 samples so four samples share a column, and a zoomed 22-pixel case that stays on polylines both ways and so must match exactly. A ringing pulse with arrivals spread over 200 samples gives steep swings and flat stretches, with arrival indices set so the arrival marks appear as well, and the current point in the middle so the red trace is exercised.

Separately I want to pin down that a non-raster device really gets vectors. A RecordingDevice from the test support, painted at row height 1 with 1000 traces in 1600 by 900, should receive at least 900 polylines and no more than two fills, those being the paper and the patch under "L(mm)".

A guard that the test is not vacuous: the vector rendering must hold a fair amount of ink, more than ten pixels per column of width, so an empty drawing cannot pass the comparisons.